The test suites don't build on Windows. They include <unistd.h> and call getpid, setenv and unsetenv directly, and MSVC doesn't provide those. The tests should compile and run on every platform we target. Temp-file names still need to be unique per process, and tests still need to set and clear environment variables such as VESK_NO_JPEG and the SDL audio settings.

Right now the JPEG loader test includes <unistd.h> for two reasons. WriteTemp uses ::getpid() to build a per-process temp path. EnvironmentSwitchMakesLoadingFail toggles VESK_NO_JPEG with ::setenv and ::unsetenv. The music, ace, nfo, viewport and bump tests use the same POSIX calls in the same way. I could wrap each call site in #ifdef _WIN32 with _getpid and _putenv_s. That would scatter platform conditionals across many test files. I'd rather route all of them through one small platform header: platform::ProcessId, platform::SetEnvironment and platform::UnsetEnvironment. Each file then includes "platform/process.h", and those that included <unistd.h> drop it. SetEnvironment takes only a name and a value, so the helper has to overwrite, the way the old setenv calls with a final argument of 1 did.

The helper implementation and its build wiring probably still need to be added or checked. On Windows, unsetting through _putenv_s with an empty value has to really remove the variable. Otherwise LoadJpegLibrary and SDL may see an empty string instead of no value. The existing tests already pin the behaviour. Loading must fail while VESK_NO_JPEG is set and succeed once it is cleared, and the temp paths must stay distinct per process.